Steady tones that are switched on together are being thrown out of detection. A telephone key's two tones, ringback, the busy tone, the three-tone information signal, and a beep that happens to start with a note of music all get dropped as "starting with another partial". A listener hears each of these as a tone, so each one should be reported. The rule was meant to reject the partials of notes and chords. It should still do that, but it must stop treating any two partials with a shared onset as music.

Today `starts_with_another` drops a tone when another line starts within `together_seconds` of it. That other line must not start at the region start, must not be a `harmonic_pair` with the tone, and must have been absent just before, meaning its `track_share` before is at least 0 and under `present_share`. So the only evidence of music is a shared onset between partials outside one family. A DTMF pair, ringback at 440/480, busy at 480/620, and the information signal are all switched on at one instant by design, so they all satisfy the rule and are dropped as `kChordPartner`. The same happens to a beep that shares its onset with a note.

Tightening the timing cannot fix this, because these tones really do start together. What separates a note from switched tones is two other things. The partials of a note lie on one harmonic series, and their levels fall together. Switched tones each hold their level under the program. I will keep the onset and absence conditions and add both of these requirements.

The series test looks for a common fundamental, at `kLowestHz` or above, with each partial at an order up to `kHighestHarmonic` and within a bin of that multiple. The tolerance is a bin, not the `multiple_hz` tolerance that `harmonic_pair` used, because this is a different question. This inverts the old family exclusion. Before, a harmonic pair was exempt; now it is required. Once nothing in this file calls `harmonic_pair`, it can go. The series condition alone is not enough, though. Ringback's 440 and 480 sit at orders 11 and 12 of 40 Hz, and a bin's tolerance lets many pairs onto some series. The level test is what decides.

For the level test, I read each partial's level frame by frame with a `Probe` at its frequency, the same way a tone's level is read. That needs the spectrum header. I take the frames both runs share, shrunk by `n / hop` frames at each end so that each partial's own attack and release do not dominate. Then I correlate the two level curves and require at least 0.71, which means over half the variance is shared. Several cases return 0. One is fewer than `2 * kHopsPerBlock` shared frames. Another is the partner's level not moving by more than `held_move_db`, whether by `level_trend_db` or `level_slope_db`: a held level gives no decay to follow, and its correlation would just be noise. A third is either curve having zero variance. I also skip a partner within a bin of the tone, because that is the same partial read twice, not a second partial. The cheap checks run before any probing, so the extra cost only falls on real candidates.

The reason changes along with the rule. `kChordPartner` becomes `kNotePartial`, its name becomes "note_partial", and its text reports the partner's frequency, the correlation and the limit, with `figure` and `limit` now meaning correlation. Anything that matches on the "chord_partner" string, such as scripts or expected outputs, probably needs a look. The call site in `first_objection` keeps its position in the sequence.

The tests should run the switched signals through detection: key 1, key 9, key D, ringback, busy, information, and a 3.1 kHz beep with a six-partial decaying note on 200 Hz started 0, 15 and 30 ms later. Each steady tone should come out listed. A note's partials should still be dropped, so a decaying harmonic note on its own should not be reported as tones, since that is the case the rule exists for.